Exporting the parcel list with `kurierix --list --csv` copies every text cell exactly as stored. A shop name, title or status that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, and a status like that can come straight from the tracking site. Such cells should open as plain text. The program's own numbers (the id and days in transit) must stay numbers.

Separately, when `--list` cannot read the database, the reason after the Russian prefix is in English. It should be a clear Russian explanation instead.

Today the listing test fixture builds its database in SetUp. A lambda local to SetUp inserts the three standard rows, so no test can add rows of its own. The failure test checks the message for a missing database only with startsWith on the prefix. For a database without the table it only checks that "tracks" appears somewhere. Those loose checks hide the real problem. ParcelList::read throws ESQLiteException with English texts such as "no file … in …" and "no table tracks in …". So stderr is a Russian prefix followed by an English reason.

The CSV problem sits in ParcelList::csv. Each cell only goes through csvField, which wraps it in quotes when it contains a comma, a double quote, CR or LF, and otherwise leaves it alone. Quoting does nothing to stop a spreadsheet from evaluating "=HYPERLINK(…)" or "=cmd|…", because the quotes are stripped before the cell is interpreted. I plan to prepend a single apostrophe, as OWASP advises for CSV files, to any text cell whose first character is one of "=+-@\t\r". Spreadsheets then show the rest literally. Stripping those characters instead would lose data, since some titles really do start with a dash or a plus. The apostrophe must only go on text columns, from kFirstTextColumn onward. On the id or days-in-transit columns it would turn a number into text. The neutralising step runs before csvField, so a neutralised cell that also holds a comma, quote or CR still gets quoted.

The edge cases I want pinned down are these:
- "Вручено, a=b" and "Shop -1" contain formula characters but not at the start, so they stay untouched.
- A title starting with a tab or with CR gets the apostrophe. The CR one must also stay quoted.
- A track number starting with "=" is neutralised too, since the track column is text.
- Empty status and days-in-transit cells stay empty, not "'".
- A shop and title containing a bare LF in the middle must come back intact, which means they are quoted as well.

For the read errors, I want an exception type carrying a Russian reason. "такого файла нет в папке %1" uses the current directory, and "в ней нет таблицы tracks" covers the missing table. The tests then compare the whole stderr line exactly, newline included. For the missing file, the expected folder is QFileInfo(dir.path()).canonicalFilePath(). The child's QDir::currentPath probably resolves symlinks, and a temporary directory may sit behind one. That is why QFileInfo has to be included.

In the fixture, I turn add into a const member that opens the database for each insert. SetUp creates the table and then calls it for the three standard rows. A new helper, addedCsvRecords, runs `--list --csv` and checks for status 0. It parses the output with readCsv, skips the header plus the three set-up rows with mid(4), and drops the id from each record, because ids are not something the test should depend on. The remaining first field is days in transit, which is empty because these rows have no date. Comparing whole records makes a mistake visible both in which cells got the apostrophe and in the quoting.

The help test needs to expect status lines "  5 ", "  6 " and "  74 " as well. These statuses probably come with the check run's lock being added elsewhere, so I should still confirm their wording in the usage text.